The installer's setup window checks free disk space where the installation folder will go. When there is too little, it shows the "용량" message and closes. Nothing tests that path today, because the check always asks the real disk, and test machines almost always have plenty of room. I want a test that forces a low free-space reading and confirms several things: the right folder is asked about, the exact message and title appear, the window closes, and no target folder is created.

Right now SetupForm::Activate calls FreeBytesFor directly on InstallationDir(). If the result is present and below kLeastFreeBytes, it shows a message through interaction_ and closes the window. Because FreeBytesFor is called directly, a test has no way to make the disk look full, so this branch never runs under test. The class already lets tests swap out how the program is launched through SetLauncher. I'll follow the same pattern: a std::function member for the space probe, defaulting to FreeBytesFor in the constructor, plus a setter. Activate will call the member instead. Mocking the filesystem or shrinking the threshold in tests would be heavier and less faithful than this. The header needs <optional>.

The test builds the form, installs a probe that records the path it was given and returns 15,728,639 bytes. I expect that number to fall just under the threshold, but I still need to check the value of kLeastFreeBytes to be sure. Then it shows the form and waits until the form is no longer visible. It should pin down five things. The probe receives target_. The single shown message matches the 15MByte text exactly. The title, which is stored as CP949 and so has to be converted back to UTF-8, reads "용량". Finally, target_ must not exist, which proves no installation step ran before the window closed.